Every feed load runs every decoded text through the forbidden-control replacement. That is a character-by-character check with branches, and the decoder also makes a separate pass looking for a NUL. Almost no real text contains any such control, so this is wasted work on a hot path. Clean text should be checked quickly, with one fast pass, and the output should stay exactly the same.

Right now ReplaceForbiddenControls walks the whole string and tests IsForbiddenControl on each character, branching each time. CTextFile::Decode runs its own indexOf for a NUL before that. So a clean feed gets scanned twice, and the replacement scan cannot be vectorized. I want a finder that returns the first forbidden position, or -1, and is fast on clean input. It works through fixed blocks of 64 characters and tests each block with a branchless expression that uses & instead of &&. The found flag is a char16_t, the same width as the data, so g++ -O2 can vectorize the inner loop. Once it hits a block that contains a hit, or reaches a tail shorter than a block, it falls back to the scalar IsForbiddenControl loop. That fallback gives the exact index. I keep the block form rather than an early exit on every character because the early exit is what stops vectorization.

ReplaceForbiddenControls returns the string unchanged, with no detach, when nothing is found. Otherwise it starts replacing at the first hit. The finder has to go in the header. Decode then calls it once. NUL is below 0x20 and is forbidden, so if the finder finds nothing there is no NUL either. If it finds something, the NUL search can start at that position. Tests should cover empty strings, lengths of exactly 64 and 65, a control in the last character of a block and in the tail, tab, LF and CR passing untouched, and 0x1F being caught.